Several widgets, the text box among them, each paint their rounded filled box with their own copy of the same painter code. The copies can drift apart and changes to box styling must be made in many places. Box painting should be defined once and shared, with no visible change in how these widgets look.

Right now AppTextBox::paintEvent returns early when m_unfilled is set. Otherwise it turns on antialiasing, builds a QPainterPath with a rounded rect of m_radius over the widget rect, and fills it with m_fillColor. AppButton, AppIconButton, FloatingContainer, AppCard and the dropdown repeat this almost line for line. AppCard and the dropdown menu also stroke an outline. I'm pulling this into one shared box-decoration type that carries a fill colour, an optional border colour and width, and a corner radius, and paints itself into a rect. The text box then just describes its box and paints it, and its QPainterPath include goes away.

The text box's behaviour has to stay the same. The early return for m_unfilled stays. The fill still covers the full rect() with m_radius and no border, and the shared painter still has to antialias. A test, or at least a render check, should show the text box fill as before, with nothing painted when it is unfilled. The bordered variants in the card and the menu need their own check for the half-pixel stroke inset.